When the package folder cannot be found, the "package not found" message box goes straight to the desktop and takes as its owner whatever window happens to be active. It should instead go through the same question channel the setup dialog uses for its other boxes. That way the dialog owns the box, and tests can observe it like every other prompt.

Right now `LocatePackageFolder` calls a local `ShowPackageNotFound`, and that calls `ShowMessageBox` with `desktop.ActiveWindow()` as the owner. Nothing else uses `ActiveWindow()`. According to its comment it exists only to find an owner for boxes raised outside the dialog's own code. I'm going to pass `CopyQuestions` into `LocatePackageFolder` and call `questions.PackageNotFound()`. The dialog's question implementation then decides the owner and the wording, the same way it does for its other prompts. I'm not keeping the active-window lookup, because it can return no window or the wrong one.

Once nothing calls it, `ActiveWindow` comes out of `Desktop`, out of `Win32Desktop` (both the declaration and the `GetActiveWindow` wrapper), and out of `FakeDesktop`, including its `activeWindow` member and its "ActiveWindow" fault. The "ActiveWindow" entry in the fault-outcome table goes as well. Callers of `LocatePackageFolder` and the `CopyQuestions` implementations still need a look, because each caller has to pass a `CopyQuestions` and each implementation has to supply the new method. A test should check that a missing package still produces exactly one not-found box before `LocatePackageFolder` returns false.